In a large settled scene, the broadphase sort still walks every end point on each active axis every sub-step, even though hardly anything moves. Over time, as bodies are added, removed and swapped during sorting, the linked list's order stops matching where the end points sit in memory. The walk then jumps around the pool and misses the cache. I want that walk to read memory mostly front to back again, without changing which pairs are found or any other broadphase result. Any extra memory this needs should show up in the region's reported memory use.

Each sub-step, Update calls SortAxis on every axis enabled in axisMask_, and SortAxis follows the doubly linked end point list from head. The end points live in a pool, a.points. The insertion sort swaps list neighbours without moving anything in the pool, and InsertEndPoints puts new points into whatever slots are free. So after many steps, list neighbours can sit far apart in memory. The list order is what matters for correctness. Which slot holds which end point does not matter, except that each body keeps pointers into its lower and upper end points per axis.

I plan to re-lay the points out from time to time instead of changing the sort. Every kRelayoutPeriod (64) updates, right after sorting, I copy an axis's end points in list order into a scratch array, relayout_. Then I walk the pool's in-use slots in index order and write the copies back one after another, rebuilding prev and next, head and tail. I also repoint body->lower[axis] or body->upper[axis] depending on kind. The sort moves only a few points per step, so the order drifts slowly, and a periodic pass costs little. Doing it every step would be wasted work. Changing the pool to keep list order on each swap would make the sort itself heavier. The scratch array is allocated once in Initialise with capacity 2 * all, which matches the size of each axis pool. It is freed in Release and counted in MemoryBytes. updates_ is reset in Initialise.

Edge cases: with one or zero points there is nothing to do. If the used count is above the scratch capacity, if a Push fails, or if the list length differs from UsedCount, I return before writing anything, so the list is left untouched. Copying a whole neEndPoint moves every field. Any other structure that holds pointers to end points, if any exists, would still need a look, because only the body's lower and upper arrays are fixed here. The walk also assumes that inUse marks exactly the slots the pool counts as used.

A test should run a scene with bodies added and removed across more than 64 sub-steps. It should check that the overlap pairs match those of a run without the relayout. It should also check that after a relayout each axis list is sorted, that prev and next agree with each other, that head and tail are correct, and that every body's lower and upper pointers refer to slots with that body and the right kind. MemoryBytes should grow by relayout_.Bytes().